Pressing Upload on the sensor page can do damage. If the chosen calibration file yields no points, for example because it uses decimal commas or holds only comments and blank lines, the upload still goes out. An empty table would then erase the instrument's own calibration. Pressing Upload while a firmware upgrade is running must not cut into that upgrade either. In both cases the press should send nothing, and a running upgrade should carry on. The status bar should say why the upload was refused. Reading a file that yields no points should also say so in the status bar.

Today the sensor upload path does not seem to check what it is about to send. The data for uploadSendsImageOfTable has an "empty table" row: a file holding only "# nothing" is chosen, and the row still expects progress states of 4 and 100. So an empty table goes through the same upload as a real one. It sends an image with no points, and on the instrument that would probably replace its stored calibration with nothing. Nothing I can see stops Upload from starting while the device is in the middle of a firmware transfer.

The cause is that the Upload handler trusts its inputs. It neither looks at whether the table has any rows nor asks the device which transfer is running. The firmware side already protects itself the other way round. firmwareUpgradeButtonClicked checks device->runningTransfer() for Device::Transfer::CalibrationUpload and shows "Firmware upgrade refused: a calibration upload is running". It also treats a false return from upgradeFirmware as a refusal. I want the calibration side to match that: refuse early, show a status-bar message, and send nothing.

I could disable the Upload button instead when the table is empty or an upgrade runs. That would spread enable/disable logic across updateAvailability, file loading and transfer events. It would also leave the user guessing why the button is grey. A press that explains itself fits the rest of the window, which already reports port failures, lost ports and no-answer cases through the status bar. So the handler checks two conditions, in order of what the user can fix. An empty table gives "No calibration points to upload: choose a calibration file first". A running firmware upgrade gives "Calibration upload refused: a firmware upgrade is running". When the file is read, a file with no usable points also reports "No calibration points in %1" with the path, so the problem shows at the moment of choosing, not only at upload.

The edge cases worth covering are the ways a table ends up empty. Decimal commas such as "4,2 1,625" are not parsed as numbers. A file of only a comment and a blank line yields nothing too. The upgrade case needs a file that does parse, so the refusal is clearly about the transfer and not the table. In that case choosing the file must leave the earlier status message untouched. The refusal must not end, reset or interleave with the running upgrade, and the port stays open.

In the tests, the "empty table" row leaves the upload-image data, because that behaviour is now wrong. A new data-driven uploadRefused test takes its place. For the upgrade row, the instrument identifies with "TALVO,ZQTMV500-BS,7,1.3.9". The test waits for device->bootloader, starts upgradeFirmware with eight 'x' bytes, and waits for "flash erase" before clearing what was received.

To prove that nothing was sent, I need a fence, because a plain wait for nothing proves little. After the press I send "*MGMT" and wait for the "*IDN?" reply. The received bytes must then be exactly that reply, so nothing left before it. In the upgrade case I then answer "*ERASE_OK" and expect "flash write 000000 7878787878787878". That shows the upgrade picked up exactly where it was. The status-bar text is compared exactly, right after the click.